Under a German locale, the paper setup's margin boxes show values like "0.25", with a point. Users there type decimals with a comma, so the margin boxes disagree with the locale. The margins should be shown with the locale's decimal separator, so that a user can read them, edit them and press OK without the dialog refusing the value or storing the wrong margin.

Right now ShowPaperSetup fills MarginTopEdit, MarginBottomEdit, MarginLeftEdit and MarginRightEdit with QString::asprintf("%0.2f", …). That call always writes a point, whatever the locale is. StorePaperSetup reads the margins back and keeps them only when all four are numbers, and that read probably goes through the project's NumberParse helpers. If those follow the locale, a German user sees "0.25" while the read side expects "0,25". I want to check how NumberParse treats the separator so that both directions match.

I could switch to QLocale().toString(value, 'f', 2). The project already has a Format routine in platform/rtl/Format.h that takes a "%0.2f" pattern and an argument list. Using it keeps the same two-decimal pattern and probably uses the same separator rules as the parsing side, so I include that header and pass each margin in braces. The behaviour that matters is the round trip. A test under a scoped de_DE locale should check that the right margin shows "0,25", that typing "0,3" into the top margin and clicking OK closes the dialog with no messages, and that MarginTop is stored as 0.3 and MarginRight as 0.25.